Two test fixtures each carry their own copy of the same teardown logic. One is the desktop fixture in this file; the other is the live-pointer fixture. The logic installs an X I/O error handler so that connections outliving the X server end quietly. Threads other than the main one wait for the end, and the main thread exits with the tests' own pass/fail result. The two copies should be one shared behaviour. Several desktop tests also repeat the same five-line setup for a visible, decorated test-page window. They should read as one line each, so the tests show what they are about.

Today DesktopBase::TearDown holds a captured main thread id in a function-local static and installs an XSetIOErrorHandler lambda. When the display is lost, that lambda parks any non-main thread in an endless pause() loop. On the main thread it calls _exit with 1 if the unit test failed and 0 otherwise. LivePointer::TearDown has essentially the same code, with a shorter comment. Two copies of a subtle shutdown rule tend to drift apart. If one of them ever changes how it picks the exit code or how it handles threads, one suite will hang or report wrongly while the other keeps working.

I'll move this into a shared helper in the test support namespace, twtest::end_quietly_when_the_display_goes(), and have both TearDowns call it. One detail needs care. The main thread id has to be captured on the thread that runs TearDown, which is the main test thread. The helper's static must therefore still be initialised on first call from that thread, as it is now, and not at some earlier point on another thread. The helper also needs the gtest header and the X headers wherever it lives. I still need to check that both fixtures include the header that declares it.

I considered keeping TearDown in each fixture and sharing only the lambda. But the whole block, static id plus handler installation, is the unit that has to stay the same, so the helper should own all of it. A common base class is another option, but DesktopBase and LivePointer (which derives from AppFixture) have different bases. A free function is the smallest thing both can use.

The second part is local to this file. ClosingAsksTheHandlerWhichMayKeepTheWindow, ForegroundProgramIsTheImageOfTheActiveWindow and GrabbedKeysLeaveTheFocusAndOnlyARealChangeLosesIt each build a WindowSpec by hand. Each one sets the label, url "test.html", a title, and visible = true. I'll add a static toplevel(label, title) factory next to the existing overlay helper. The grabbed-keys test is the one edge case. It reuses its spec by mutating only the label and title for a second window named "other", so the url and visible flag carry over. Calling toplevel("other", "other") gives exactly those same fields. The factory doesn't touch any other WindowSpec fields, so they keep their defaults, just as they did in the hand-built specs.

No behaviour should change, so the existing tests are the check. The desktop and live-pointer suites should still create their windows and find them by title. They should also still end with the right exit status after the server goes down, with no hang from a leftover thread. If a test is forced to fail, the process should still exit non-zero through the shared handler.